kelpzip can only list archives and read or write their comments. Users also need to check an archive's integrity and pull files out of it from the command line. That should cover password-protected archives, choosing a destination, flattening paths and deciding what happens to existing files.

Right now main takes the command word and dispatches "list" and "comment" to their cli handlers. Anything else falls through to UsageError with "unknown command", and kUsage only documents those two forms. I'm adding test and extract in the separate commands source, declared next to ListCommand and CommentCommand in the commands header. This file only needs two more dispatch branches and two more usage lines, plus the header comment so it describes the wider tool.

Test and extract share one parser and one runner, with test simply refusing the extract-only options. So the usage text has to match what that parser accepts exactly: test takes an archive and -p, while extract adds -d, -j, -o or -n, and optional members. Tests should check that both commands dispatch and that an unknown command still reports the usage error. They should also confirm that each documented option is accepted and that test rejects -d.